The desktop test that tours the company window opens Maintenance > Company, takes a screenshot, and closes it again with Escape. Nothing is ever entered there. Whether a clerk can add a second dealer from the keyboard, and whether it reaches the company table, goes untested. That includes whether a ZIP code fills in city, state and county. The test should add a dealer the way a clerk would and then check the stored record: name in capitals, and the city and state the ZIP implies. A regression in saving companies or in the ZIP lookup would then be caught.

Right now the company step in CompanyWindowAboutBoxHelpAndTheLicenceBox waits for the Company window, shoots "4-company", presses Escape, and asserts that the main window titled "Vuzidedod Ozozivi" is active again. The window is only looked at. I want the step to do real work. The clerk presses alt+n for a new company and types "acme motors". The next typing goes into the address field, then the ZIP "38103", then a Tab so the ZIP lookup runs. The number of Tabs between fields depends on the window's tab order, which I still need to confirm against the form itself. I shoot "4-company-new" before confirming with alt+o, so a failure can be checked against what was on screen.

After OK, I wait for the main window to become active again. I deliberately avoid ASSERT_TRUE here. If the save is refused, probably because a validation dialog or a lookup prompt stays open, I want a "4-company-not-saved" shot before failing, because that is the only record of why it failed. So it becomes an explicit if, a shoot, and a FAIL with the active title. The rest of the test, about box, help and licence box, then starts from the main window as before.

The check goes straight to the data rather than the UI. I call tabledb::execSql on Company.DB in folderOf's directory, select Name1, City and State ordered by CompanyId, and expect exactly two rows. This assumes the fixture starts with one company, which I should verify. The second row should hold "ACME MOTORS", which confirms the name field uppercases input. It should also hold "MEMPHIS" and "TN", which confirms the ZIP fill. County is not asserted because the query does not select it. The header comment above the test also needs to say that a second dealer is added.